The default subgrade modulus used where the soil profile gives none (50 pci, or 13575 kN/m3 in metric units) is buried inside the per-depth modulus lookup. Other soil code needs the same unit-dependent default, so it should be available on its own and stay consistent everywhere.

Right now subgradeModulusAt averages the two values at a layer boundary or interpolates the curve. If the result has magnitude at or below 1.0e-4, it swaps in 13575.0 when profile.unitsCode() is 2 and 50.0 otherwise. Those two numbers and the units test exist only inline there. Any other place that needs the fallback k would probably have to copy them, and the copies could drift apart. I want one function, keyed only by the units code, that returns this default. subgradeModulusAt then calls it. A bare constant would not work because the value depends on the units code. Passing the whole profile would be more than the function needs.

I define it after subgradeModulusAt in the file, so I also declare it in the header beside subgradeModulusAt. I put the pci/metric explanation in that header comment, where callers will read it. The zero test and its 1.0e-4 tolerance stay where they are, and so does the interpolation. A test should check that units code 2 gives 13575 and that any other code gives 50. It should also check that a depth with no modulus in the profile still gets that same default from subgradeModulusAt. I also add an include of algorithm, and reflow the long averaging line and some comments to fit the line width.